The game panel keeps its skin name as a std::string rather than a CStr, so the save-game body writer no longer compiles against it. Saving has to keep working and write the skin name in exactly the same format, so that existing saves and the loader stay compatible.

WriteBody writes the local player index, then the panel's skin as a uint32 length followed by that many bytes. It binds skinName as a const CStr& and uses Length() + 1 for both the length and the Write count, so the terminating NUL is included. With the member now probably a std::string, that binding and Length() no longer fit. I'll bind a const std::string& and use size() + 1 with c_str(). A std::string's c_str() is guaranteed NUL-terminated, so the byte stream stays identical. I'll cast the Write count to uint32_t explicitly, since size() is a size_t and the prefix is already cast. That also needs the <string> include here.

An empty skin should still write a length of 1 and a single NUL byte. The loader side needs a look to confirm it reads the skin back into a std::string and not a CStr. A test should pin the exact bytes for a non-empty skin and for an empty one.